On Windows, file and folder names that end in a dot or a blank, such as "z." or "in ", are not used as written. Opening, writing, listing or removing one can quietly reach "z" or "in" instead, which may read or overwrite the wrong file. Paths longer than 260 characters also fail, so output placed in a deeply nested folder cannot be written or read back. Every file operation should use the exact name the user gave and should work at any depth that Windows itself permits, so that results land where they were asked to go.

Every Windows file call here passes the path as it is held, `path.c_str()` or `path.native()`, straight to the W functions: `GetFileAttributesW`, `CreateFileW`, `DeleteFileW`, `GetFileAttributesExW` and `FindFirstFileW`. That is the plain Win32 form. The system normalizes it before use: it strips trailing dots and blanks from each component, folds "." and "..", and caps the length near `MAX_PATH`. `PathLimit()` reports `MAX_PATH`, so `FolderRefusal` turns a deep folder away with `ENAMETOOLONG` before trying it. A file named "in." therefore opens "in", and a folder more than 260 characters down is out of reach.

The only way to switch that normalization off is the `\\?\` long form, or `\\?\UNC\server\share` for shares. Turning on long-path awareness in the manifest would lift the length cap, but it would still strip the dots and blanks and would depend on a machine setting. So I want one conversion, `SystemPath`, kept beside the other path helpers, and every call site here uses its result instead of the raw path. Because the long form is taken literally, `SystemPath` has to do the work the plain form used to do. It turns "/" into "\". It resolves relative paths against the current folder. It resolves drive-relative "C:foo" against that drive's own current folder, and a leading "\" against the root of the current drive or share. It folds ".." without climbing above the drive or the share. Paths already in the `\\?\` or `\\.\` form pass through unchanged. If there is no current folder, a relative path falls back to the plain form.

In this file the `Path` still goes into error reports, such as `PosixError(EISDIR, …, path)`, so users see what they typed rather than the prefixed form. Where one function calls the system twice, as in `OpenFile` and `FolderRefusal`, I compute the converted string once and reuse it. `WriteFileParts` now holds its target by value rather than as a reference to `native()`. `ReplaceRefusal` hands the converted form to `CheckExistingTarget`. `WriteInto` stores the converted folder in `run->path` and opens the handle from it. The probe in `FolderRefusal` and the search pattern and deletions in `RemoveStaleTemporaries` are joined onto the converted folder, not onto the raw one, so the temporary names stay literal too.

`PathLimit()` becomes 32000. The long form allows 32 767 units, and the prefix plus any current folder put in front of a relative path use some of that. `FolderRefusal` still measures `folder.native().size()`, the unresolved length, so a relative path can grow once resolved. That margin is why I stay below the hard ceiling rather than at it.

Other places that call the W functions directly, such as folder listing and `KindOf`, need the same conversion, and I should search for any I miss. Device names like "NUL." are probably no longer caught implicitly once paths go through the long form, so the refusal of device names for output names needs a look elsewhere.

A test should create a folder "z." next to a folder "z" and check that `FolderRefusal` accepts it, that a write lands inside it, and that listing "z" stays empty. It should write "in." and "in " next to a plain "in" and read each one back with its own content. It should build a nested path over 300 characters, write it, read it back, check `KindOf`, and remove it. These entries need cleaning up by exact name, because scratch-folder removal through the plain form cannot reach them.